When a page is recovered, the images it paints are collected into the page's image list, but they never appear in the page's block flow. Anyone reading the extracted blocks cannot tell where on the page a figure sat relative to the text around it. Painted images that the page lists should become blocks at the positions where they were drawn, placed among the text blocks, so that the reading order shows figures where they belong. This applies to recovery only, and only to images that actually end up in the page's image list.

Right now `extract_page` gathers the paint for a page and builds `page.images` from two sources. The first is the page's own resources, through `list_images`, whose streams come back in `listed`. The second is the images that forms and appearances paint, in `painted` and `painted_streams`, and only those not already in `listed_set` are appended. The painter records nothing about where an image was drawn. Before this change it also skipped the page's own image XObjects entirely, since it only noted images when `chain_` was non-empty. So the page has images but no geometry for them, and nothing puts them into `page.blocks`.

The painter is starting to record every image it paints, for the page and for forms alike, as an `ImagePlacement`. Each one holds the stream and the unit square mapped through the CTM, with non-finite boxes dropped and a cap on the count. Those arrive in `paint.placements`, and I move them out with the other paint results. The placements carry stream pointers, but a block needs an index into `page.images`. I rebuild that index the same way `page.images` is assembled: listed streams first, in order, then painted streams that are not in `listed_set`. Using `try_emplace` keeps the first index if a stream repeats. A placement whose stream is not in the map is skipped. So is one whose index falls at or beyond `page.images.size()`, which guards against the two lists drifting apart, for example when an image failed to parse. One stream painted several times yields several placements sharing an index, which is what I want: each drawing is a figure at its own place.

The actual interleaving with text goes to `place_image_blocks` in the new structure module, given the media box. That keeps block geometry out of extraction. I only call it when `page.blocks` exists, so strict extraction, which has no blocks, is unchanged. An empty placement list returns early.

Tests should pin down a few things. A page-level image painted with a known CTM should land as a block with that bbox and the right index. A form-painted image should get an index after the listed ones. A repeated draw of the same stream should produce two blocks. An unlisted or out-of-range stream should produce none.